Hex encoding is written out separately in several places. The settings encoding code keeps its own digit table, digit parser and whole-string helpers. The preference store builds lowercase file names from a digest with a second table. The credential encryption code pulls in the settings encoding header only to get hex conversion.

I want one shared hex implementation in the platform layer that every caller uses. It must offer both uppercase and lowercase output. Stored values, encrypted credentials and file names must come out byte for byte as they do today.

Right now this file defines kHexDigits with uppercase digits and a hexValue that accepts 0–9, A–F and a–f and returns -1 for anything else. myitoa writes two uppercase digits per byte and then a NUL at position 2·count. It returns early when there is no destination and treats a null source as zero bytes. myatoi checks every digit before it writes anything, so a damaged value leaves no partial bytes, and then it stores a zero after the decoded bytes. hexText and hexBytes wrap those two for whole strings. The crypto code reaches them through the settings encoding header.

The problem is duplication and an odd dependency. The store's fileStem keeps its own lowercase table. The crypto code depends on settings code only for hex. I'll move the table, the digit parser and the string helpers into the platform layer, behind a hex header. The output case becomes a choice, so fileStem can ask for lowercase while everything else keeps uppercase. I'll keep myitoa and myatoi with their current signatures, because other code calls them. They become thin shims: myitoa hands off to a shared writer, and myatoi keeps its check-then-decode order but calls the shared hexValue. I could have left hexText and hexBytes here and had the store include settings code. That would only spread the wrong dependency further.

Edge cases to keep. The shared writer must still write the terminating NUL at twice the count, and a count of zero must still produce an empty, terminated string. The null-source case still sets the count to zero before the call. The shared hexBytes must keep the reject-without-partial-output behaviour. Uppercase has to stay the default, because stored encrypted values are written as uppercase text.

Other things change with this. The crypto file switches to the platform header and qualified calls. The settings encoding header probably drops its hexText and hexBytes declarations, and any other callers of those need a look. Tests should pin down that myitoa gives uppercase digits plus the terminator, and that myatoi rejects a bad digit and leaves the destination untouched. They should also check that hexText and hexBytes round-trip in both cases, and that file stems are still lowercase and unchanged.